The update code needs to read a file it already holds open, from its first byte, but only when the file is small. Today the only reader opens a path and reads everything. Files over a size limit should be refused without reading them whole.

Right now the only reading helper here is ReadRegularFile. It opens a path and appends chunks until end of file, retrying on EINTR and giving nothing on any other read error. It has no size bound and cannot take a descriptor the caller already has. I'll add ReadAtMost(int file, std::size_t limit) beside it and declare it in the header. It uses pread with its own offset that starts at zero, so the result does not depend on where the descriptor's position is and does not move it. The same descriptor can then still be used afterward, for example for a digest that also reads it with pread.

To tell "too big" apart from "exactly at the limit", each request asks for at most limit + 1 - bytes.size() bytes, capped by the buffer size with std::min, which needs <algorithm>. The loop runs while the collected size is at most limit. Hitting end of file returns what was read. Going past the limit leaves the loop and returns nothing, so at most limit + 1 bytes are ever read. Short reads just go round the loop again. Tests should cover several cases: a file of exactly limit bytes comes back whole, one of limit + 1 bytes gives nothing, an empty file gives an empty string, and seeking the descriptor beforehand does not change the result.